The program can read a spreadsheet of renames back, but it cannot write one out for a folder. Users want to export each file's current name and planned name to a sheet, edit it, and load it back. A saved and reread sheet must name every file exactly as it was written. That includes names with commas, quotes, line breaks, leading zeros, formula-like text, or bytes that are not UTF-8.

Today renamesOfSheet reads a sheet back. Its first row is treated as a header when a cell is a known caption, such as 現在の名前 or 新しい名前, and a hexadecimal bytes column gives the current name when that name is not UTF-8. Nothing produces such a sheet. I want the header captions written and read from one place, so I'll pull 現在の名前 and 新しい名前 into named constants and use them in the caption arrays. Rather than write a separate writer, I'll build a listing::FileSheet. The listing exporters already know how to escape names and emit nameBytes, and their bytes column is the same kExportedColumns[5] the reader looks for.

Each row runs both names through listing::exportedFile with that file's facts. Where facts run short, it falls back to default FileFacts, so an empty span works. The test should round-trip awkward names through csvSheet and readDelimitedCells and check that each current and renamed value comes back unchanged. The cases are a Shift-JIS byte name, CRLF, "=1+1", "0012", and delimiters, plus a name that equals the literal "new".